Today all of the suite's start-up and login data lives in one flat state object, EstadoZEL. Folders, doctors, patients, test programs, the date, the change log, the settings and the logged-in doctor all sit side by side in it. Every routine receives the whole bag even when it only needs a slice, so it is hard to see what start-up or the PIN entry actually touches. The data should be grouped by concern: suite-wide data, patient register, preferences, and the current session. The start-up tests should then exercise the grouped form and keep checking exactly the same outcomes.

The start-up code in the Arranque namespace, and the tests for it, work on a single EstadoZEL. It holds, at one level, the Carpetas paths, the Doctores and Pacientes registers, the Pruebas table of viewers and programs, Hoy, FicheroCambios, ClaveFichero, CodigoDoctor, the Preferencias and the Compartidos values. CargaInicial, IniciaPrograma and CargaFinal take that whole object. So do helpers such as CreaRegistrosIniciales, PonSonidos and LeePreferenciasAtrapado, and EntradaClave::Comprueba does too. Nothing in a signature tells a reader which part of the state a routine reads or writes, and that is the problem to fix.

I am replacing the flat state with a ServiciosZEL that groups it. Suite holds Carpetas, Doctores, Pruebas, Instalacion, Separadores, Hoy and SonidoPlop. Registro holds Pacientes and FicheroCambios. Preferencias holds the Preferencias struct as Valores, plus Compartidos and ClaveFichero. Actual holds the session: CodigoDoctor, RotuloDoctor and ClaveCorrecta.

An easier alternative would be to keep EstadoZEL and add accessors, but that keeps the coupling. The grouping pays off most where a routine can take only its pieces: Comprueba can take Suite, Actual and the shared preferences instead of everything. The start-up functions still take the whole ServiciosZEL, because start-up really does fill every group.

Some placements need care. ClaveFichero goes with the preferences because LeePreferenciasAtrapado reads it from the Pref folder beside the other settings. FicheroCambios goes with the patient register because it is the change journal of the results. Hoy stays with the suite. The sound paths are split: the metronome sounds are preference values, so they go in Preferencias.Valores, while SonidoPlop moves to Suite. I have to watch that PonSonidos writes each one to its new home and that nothing still reads the old flat field.

In this test file the work is mechanical. The arranca helper and every local variable switch from EstadoZEL to ServiciosZEL, and every field access gains its group prefix. The expected values stay exactly as they are:
- RutaResultados still points at Resul/, or at Resultados/ when that folder is present.
- The first patient is "0" with the Ñ name.
- The doctor passwords are still 1234 and 5678.
- ClaveFichero is still 4821.
- Hoy is 2024-03-05, or 2024-01-31 in the month-boundary case, and FicheroCambios is named after the start-up month.
- The viewer slots are unchanged, including Ruvalo.EXE not counting.

Keeping every assertion the same is what shows the regrouping changes no behaviour. The other suites need the same treatment: the preferences start-up tests' esperaDefectos and the EntradaClave login fixture. The production shell code that builds and passes the state also has to follow, and that still needs a look across the project.

The tests should pin down that each value lands in the group that the rest of the program will read it from. That means paths and doctors under Suite, patients and the journal under Registro, the key under Preferencias, and the logged-in doctor under Actual. They should also keep covering the edge paths that already exist:
- a missing or malformed Pacientes file ends start-up with a message and leaves the file as it was;
- a register with forbidden characters is rewritten;
- a missing Instalacion file means no first run;
- a lost Clave gives the "Error: 2" warning without stopping start-up.